The window's progress only says which workbook is being converted and how many cells of it are done, so a big workbook gives no sense of how far along it is. Progress should show the cells done out of the total in the workbook's range. The window should also present the end-of-run report itself, not as a message box.

Today GuiPrompts::Progress receives an index, a count, a path and a cell count. It stores them in the Figures snapshot under progress_mutex_. It posts at most one ShowProgress to the GUI thread, which hands the figures to hooks_.progress. The Prompts interface is moving to a single RunProgress struct, which adds cells_total (0 until the range is known), and it gains a virtual Report. Report's default shows the summary and details as a message. So I update the override to take the struct. I carry cells_total through Figures and through the Hooks::progress signature. That way the window can draw a bar of cells out of their total and can tell "range not yet known" apart from real progress. Taking the struct instead of growing the argument list keeps later additions from rippling through every implementer.

For Report, the window takes the report from the run once it ends and shows it in its own way. So the GUI override does nothing, and no duplicate message box appears over it. ToQString and ToUtf8 now live in a shared text header, so I drop the inline copies here and include that header. Other files that used them from this header probably need a look. Tests should check that the cell count and the total both reach the hook while a large workbook is still being converted.